Putting a file larger than 4 GiB into a pak with paktool does not fail cleanly today. The file's size is handled as a 32-bit count, so only its low bits survive, and the tool could read and store a cut-down chunk without any error. Such a file should be refused. The command should exit with code 1, say "File too large" and name the file, and leave the pak exactly as it was.

In the other file, the file layer's cFile::GetSize returns a 32-bit size, and at present it casts st_size down without any check. A sparse file just past 4 GiB therefore reports only a few bytes, and "put --file" would read that tiny prefix and store it. The fix belongs in the file layer: GetSize sets EFBIG and throws when the size exceeds UINT32_MAX, and ReadFileBytes adds the path to the message. That gives "File too large <path>", which paktool should probably pass through as its usual failure with code 1. Widening every size to 64 bits is not an option, because the pak format presumably stores 32-bit lengths. I still need to check that paktool's put path reads through ReadFileBytes or GetSize and not some other route.

The test adds a case to BadInputFailsAndChangesNothing. It creates big.bin empty and then truncates it to (1ll << 32) + 10. The file is sparse, so it takes no real disk space, which is why truncate and unistd.h are needed. The expected code is 1, and the message must contain "File too large". Since big.bin now stays in the folder, the ExpectFolder list has to include it. The existing check that the pak bytes are unchanged then also covers this case, which is exactly the guarantee I want: a refused put leaves the pak untouched.